The UTF-8-safe truncation used when giving parameters names lives privately in this file. The new parameter conversion code also has to cut names to the host's length limit without splitting a UTF-8 sequence. It should share one implementation rather than keep a second copy.

Today this file has its own anonymous-namespace Utf8PrefixLength. It returns the whole text when the text fits within limit bytes. Otherwise it starts at limit and steps back while the byte at that position is a continuation byte (top bits 10), so the cut lands on a sequence boundary. The new ParamDefAE module declares and defines the same function with the same comment, and builds ParamNamePrefix and CopyParamName on top of it. If I keep the local copy, the two definitions can drift apart. It may also clash with the declaration I pull in through the header, since the call would be ambiguous between the anonymous-namespace version and the ko one.

So I delete the local helper and include "AE/ParamDefAE.h". Callers here then resolve to the shared function, and their behaviour does not change. I still need to check that the remaining callers in this file are inside namespace ko, or that they qualify the name. A test should pin down the edge cases: text exactly at the limit, a multibyte character that straddles the limit, and a limit that falls on the first byte of a sequence.